Today, cursors and stored procedures that the library opens only run as plain SQLite text. Any procedure call fails with a "needs the batch runner" error unless a test plugs in its own executor. Real catalogue cursors written as T-SQL batches (declare/set/select, as in sqlServerBkupData) and procedures must run out of the box through the connection's T-SQL batch runner. The first result set is the answer, and failures are reported clearly and never look like success or "no row".

Right now the executor signature takes a raw sqlite3*. The built-in defaultExecutor refuses any DBKindProcedure with kDBErrNoExecutor and sends cursor text straight to DBrunSql, so a T-SQL batch with declare and set never runs. DBConnection now owns a lazily made BatchRunner. That means the executor has to receive the connection rather than the bare handle, so the DBBatchExecutor typedef changes to take DBConnection&. I'll declare a library executor, DBrunBatch, that takes a cursor's batch, or a procedure call with either its bound inputs or its values text, and runs it through conn.runner(). It returns the first result set. An empty result is a result with no row, and a failure must never come back as 0 or 100. I'm not keeping the old default and layering the runner on top, because one built-in path is simpler. setBatchExecutor then exists only for tests, and resetting it with null falls back to DBrunBatch.

The executor can't tell on its own whether a procedure was called with bound inputs or with a values string. An empty inputs vector is ambiguous, so DBBatch gets inputsBound. It also gets firstRowOnly, so the runner can stop after one row for one-shot reads. openCursor fills both from m_oneShot, m_inputsBound and m_inputs, and passes *conn. The recording test executor needs the new signature and must call conn.db(). Its test comment changes: a procedure that isn't in the catalogue should still fail with a code other than 0 and 100. The schema table count also changes now that procedures and client releases are in the catalogue.